The binary file reader only builds on Linux because it reads total memory and swap through Linux's sysinfo. We want the project to build and run on Windows too, while still refusing a file bigger than memory and swap together before anything is allocated for it.

Right now FitsInMemory calls sysinfo and adds totalram and totalswap, scaled by mem_unit, then compares the requested size against that sum. If the call fails, it returns true. That header only exists on Linux, so this file blocks a Windows build. The same dependency on Unix shows up in the large-block allocator (aligned_alloc, madvise), in exception demangling (cxxabi) and in the tests. So rather than scattering #ifdefs through each place, I'm putting the platform calls behind a small Os header. For memory it offers a MemoryAndSwapBytes that returns an optional.

Here, an empty optional has to keep today's behaviour, so an unknown total still lets the read go ahead. The check becomes "no total, or size <= total". The test that builds a sparse file past the limit should get its total from the same helper, assert that the helper returns a value, and then expect an error. The test of a failed write under the per-process file size limit has no Windows equivalent and should be skipped there.